When the JACK server dies in the middle of `probe`'s handshake, the CLI does not say what happened. It waits for the module info request to time out and then prints "Module info request timed out." The JACK library adds its own lines to stderr as well. The user should get the same prompt, single message a pulled cable gives, saying the quave device is gone, with no extra library noise.

Today the end-to-end test only checks that a dead server is a failure and not a crash. It kills the server 1500 ms into a `probe` against slow modules and expects exit 1 and empty stdout. It then looks for "Error: Module info request timed out.\nQuave handshake failed.\n" anywhere in stderr, because the JACK library writes its own lines when the ports close. The new exchange loop in the device interface checks device presence every `kPresenceEvery` while it waits, and a send the link ends as `SendEnd::gone` becomes `Fault::gone`. That suggests the lost server can be treated like an unplugged device instead of waiting out the full timeout. I still need to confirm that the JACK link maps a dead server to "gone" and keeps the library's own messages off stderr.

The test should pin down three things. First, stderr must equal exactly "Error: The quave device is gone (unplugged or switched off).\nQuave handshake failed.\n", so any JACK chatter fails it. Second, the exit code is 1 and stdout is empty. Third, the message comes quickly after the kill. To check that, I stop using `run_cli` and run the command on a thread with `run_limited`, which has a 60-second cap and gives the run's duration. I record when the kill happens and require the run to finish within 1 second after it, or within 3 seconds in sanitized builds. Otherwise a fallback to the timeout would still pass the test.